The address-book fuzzer only exercises parsing: it reads arbitrary bytes, then checks that whatever was read survives a save and a reload. It never touches the file layer. Loading and saving an actual address.lst can still rewrite the user's file and lose bytes without leaving a copy. The wanted guarantee is this: after loading any address.lst and saving it once, either the file still has its original content, allowing for line endings, or a backup exists beside it that holds the original bytes exactly. The fuzzer should check that guarantee on every input it tries.

Today the fuzz target drives parseAddressList on the raw bytes and on a prefix, then round-trips through serialization, all in memory. Meanwhile AddressBookFile is being reworked. load() now reads through readUserFile and classifies the pending change as NotWhole, FromShiftJis or Reshaped. Reshaped covers the case where firstDifferentLine between the read bytes and the re-serialized book is nonzero. save() then backs up through backUpUserFile and reports the copy's location in SaveResult::backupPath. The rule is: when the content changes, there is a backup. That rule is exactly what a fuzzer can check, so I want the file layer inside the fuzz loop.

I write the fuzz input to address.lst in a single static QTemporaryDir, so a fresh directory is not created on every iteration. Then I load it with AddressBookFile and save load.book. Several outcomes abort. A failed save aborts, since in a fresh temp directory it should never be refused. I compare the saved file with the input using firstDifferentLine, which treats CR LF and LF as equal. If the file kept its content and there is still a backup, or it changed and there is none, that aborts. If there is a backup whose bytes differ from the input, that aborts too. Afterwards I remove the backup so the next iteration starts clean. Because the input file is opened with Truncate, stale bytes never carry over.

One edge case remains. An input that keeps its content but triggers a backup anyway, for example Shift-JIS that happens to be plain ASCII, would count as a failure under this rule. Probably the file layer handles that, since it records change as None when there is no backup. That case needs a look if the fuzzer trips on it.